In the material bindings, each method body takes an untyped argument pack, and every registration has to wrap the body in an adapter that names its slot list a second time. Nothing ties a body's slot constants to the list it is registered with, so a slot from the wrong list, or a body paired with the wrong list, compiles without complaint. I want create_material, _Material.__init__ and _Material._serialize to declare their slot list once, in their own signature, and to be registered directly. Python-visible behaviour, parameters and messages must not change.

Today create_material, init_material and serialize_material each take a const rt::Args&; the first two alias their BRIVET_SLOTS list as S and index with a[S::...], while serialize_material indexes with a[SerializeMaterial::...]. At registration each is wrapped as rt::slotted<CreateMaterial>(create_material), and likewise for InitMaterial and SerializeMaterial. The list is named in two places that the compiler does not relate. The other files I am moving at the same time change constructors and helpers to take rt::Slots<L>, with a.self() and a typed L::Slot, and keeping now derives L from the step's own signature. This file should follow that form.

So each body takes rt::Slots<ItsList>. self comes from a.self(), the other arguments from a[List::member], and the registrations pass the function itself. I drop the S alias and write the list name out, which reads a little longer but matches the other files, and it makes it plain which list each index belongs to. I prefer this to keeping rt::slotted with a stricter check inside the adapter: the signature is the one place where the pairing has to be right, and the other files are already written that way.

The loop in create_material that forwards the soil parameters indexes by arithmetic, initial_void_ratio + i. Once slots are typed, that sum is probably just a size_t and no longer a slot, so I bind the pack to a const rt::Args& named by_position and index positionally there, as the metadata constructor now does. Two things have to hold for that to stay correct: rt::Slots has to convert to rt::Args, and the BRIVET_SLOTS order for CreateMaterial has to keep the soil parameters contiguous from initial_void_ratio, in the order of soil_parameters(). That order must also match the keyword tuple, which puts "color" first and then the parameter names, with "pop" written as "pop_". The vectorcall passes 2 positional arguments (gam_dry and gam_wet), and everything after them goes by keyword.

While I am here, I rename the_material_kwnames and make_material_kwnames to the_material_keywords and prepare_material_keywords, and material_kwnames() to material_keywords(), in line with the keyword vocabulary elsewhere. "color" and the global names "_Material" and "Color" become interned literals through "..."_n, and global() becomes rt::global, presumably so each lookup key is interned once. The other names in the tuple still go through rt::interned, because they are built at runtime. The tuple is still built in define_create_material before the method is registered, so it exists before any call can use it.

The duplicate-name check, the setattr calls in init_material (including the random Color when color is falsy) and the body of _serialize keep their logic. Only the way self and the arguments are read changes. Any other caller of the old material_kwnames or make_material_kwnames needs a look, though they probably sit only in this file.

Tests should check that create_material forwards every soil parameter to _Material under the right keyword, that pop reaches it as pop_ with custom values, and that defaults still apply. They should also cover that a repeated name still raises "Material with name '...' already exists", that color None yields a random Color while an explicit color is kept, and that _serialize output is unchanged. A compile-time check that a slot from another list is rejected would be worth having, if the test setup allows one.